The helpers that quote text in error messages (Quote, List, and the URL/credential redaction helpers) currently live under a `gofmt` namespace. The name says where the formatting style came from, not what the helpers are for. Callers should reach them under an errors-oriented name so that error-formatting code reads consistently across the project.

In CheckPath I reject a path that holds a control character (below 0x20 or 0x7F), or a percent sign not followed by two hex digits. In both cases the error quotes the whole path with gofmt::Quote. The escape case also quotes the offending slice, which runs from the percent sign to at most three characters, clamped to the path's end. The message text and this logic stay exactly as they are. Only the namespace qualifying Quote changes, to errors::Quote.

This is a rename, so every caller has to move together: the URL parse errors, the jsonpath messages, the command argument checks, the config property messages, the page-number parsing, and the redirect Location errors. Each of these uses Quote, List, RedactedURL or RedactedCredentialAddress. Keeping a gofmt alias would leave two spellings in use, so I'll drop it rather than forward it, after checking that no other callers remain. The header that declares these helpers probably needs its namespace, and maybe its include path, updated too. Existing tests on the error strings should pass unchanged. That is what pins down the rename: the quoted output of both CheckPath failures must stay byte-for-byte the same.